The text of each conversion progress line is built by a helper tied directly to the console class. I want that formatting to live in its own reusable piece that can keep state between updates. Terminal and log output must keep printing the same line text.

Right now CConvertConsole::progress takes the line text from progressLineText(item) in two places. On a tty it writes "\r", the text and "\x1b[K", then sets openLine_. Otherwise it prints the text followed by a newline. In that case it only prints when the item or its value / kLogStep step changes, and it tracks this with lastItem_ and lastStep_. Because the helper is a plain function, it cannot remember anything from one call to the next, and no other part of the code can reuse the same formatting.

I'll give the console a progressLine_ member and call progressLine_.text(item) on both paths. The escape codes, the flushing and the step gating stay as they are. One point to watch: in log mode, text() only runs when a line actually prints. If the formatter keeps state, it sees only those calls, and I still need to check that this is what it wants. The old helper's declaration and definition probably need to move into the new type or be removed. A test should pin down that both modes print the same text as before. It should also check that tty output still starts with "\r" and ends with the clear-line code, and that log mode still skips repeats within a step.